On the relay status page, the tiles on the board are too narrow for their content. The monospace address line and other details probably wrap or overflow inside a tile, which makes the board hard to read. Tiles should be wide enough to show their content cleanly.

The `page` function builds the status HTML with an inline stylesheet. In that stylesheet, `.board` is a wrapping flex list and `.tile` has a fixed width of 15em. The `.address` line inside a tile is bold monospace at 1.1em, so long addresses and the text next to them probably don't fit in 15em and end up wrapping or spilling over the tile border. The smallest fix is to raise the fixed width to 19em. I'm keeping the fixed width, not switching to min-width or flexible sizing, because tiles of the same size give the board a regular grid.

Wider tiles mean fewer of them per row on narrow screens. Since the board wraps, that should be fine. The padding, border and up, down and unknown colours stay as they are. A test that checks the generated page could assert that the `.tile` rule carries the new width, if any test matches on the stylesheet text. Any golden output of `page` would need updating.